The includes in the shell commands source are out of alphabetical order, and the calculator name table in `findCalculator` is not aligned the way the project's formatter would lay it out. The file should match the formatter's style so that formatting checks pass and future changes to it show no formatting noise.

The include block lists "core/db/database.h" before "core/base/appconfig.h" and puts "core/shell/processstate.h" between the base headers. That breaks the sorted order a formatter with include sorting expects. The `kCalculators` initializer in `findCalculator` wraps across lines, but its entries are not padded into columns. The formatter probably aligns array initializers like that. Nothing here is a behaviour bug. This is purely a formatting pass.

I will reorder the includes so the core/base headers come first, then core/db, then core/shell, leaving the gui headers where they are. I will also pad the calculator names into aligned columns. The array contents and their order stay the same, so the search order of `findCalculator` does not change. No test is needed beyond checking that the file still builds and that running the formatter over it makes no further changes. Other files may need the same treatment, and that still needs a look.